The "add classroom" dialog builds its own scaffolding: the window setup, a bold title, the name field, the cancel and save buttons, and a save routine that disables the button, awaits the provider, shows a failure message if the save throws, and closes on success. Other "add record" dialogs in the app probably repeat the same steps. Each copy can drift in behaviour and looks. The classroom dialog should keep behaving exactly as it does now: same title, field, placeholder, chips, object names and save flow. Only its room-specific parts should remain its own.

Right now AddClassroomDialog derives from QDialog and does everything itself. Its constructor sets the object name, right-to-left direction, window title, modality and minimum width of 460. It builds a bold, enlarged title label and the "اسم القاعة" label with the classroomNameField line edit and its placeholder. Then come the room-type heading and chips. Last come cancel and save buttons whose object names the tests rely on. _save reads the name, returns early if it is empty or a save is already in flight, disables the button, and awaits addClassroom. It catches exceptions into a failure string, checks a QPointer in case the dialog died during the await, re-enables the button, and either shows MessageBar::failure or accepts. openDetached sets WA_DeleteOnClose and opens the dialog.

Almost none of that is about classrooms. Only three things are: building a ClassroomModel with the chosen type and unlimited concurrent lessons, the chip row, and the call to the provider. The rest is the generic add-record dance, and it is probably copied in sibling dialogs. So I'm moving the dialog onto a shared base, AddRecordDialog, from ui/widgets/add_record_dialog.h. It takes the parent, the schoolId, the object name, the title and the minimum width. The base owns the column layout, the name field, the save button, the saving flag and the error handling. A tiny openDetachedDialog helper covers the detach-and-open part.

A shared helper function that only builds widgets would be lighter. It would leave the coroutine save logic duplicated, though, and that logic is the easiest part to get subtly wrong. A virtual hook fits better: addRecord(QString name) returns a QCoro::Task<>, and the base awaits it inside its own try/catch and QPointer guard. The subclass just returns the provider's task directly. It doesn't co_await, because the base does the awaiting and the error reporting.

The layout order matters. The chips must sit between the name field and the buttons, with the stretch after the chips. So the base can't build everything in its constructor. Instead the subclass asks for column(), calls addNameField with its label, object name and placeholder, adds its chips, and then calls addButtons(). I also need to keep setSpacing(10) on the column. The focus call moves to nameField(), which the base now provides. The header drops schoolId, nameField, saveButton, m_saving, m_name and m_save, since the base must expose them under the same names. _save also leaves the subclass. Any test that calls _save directly has to go through the base's equivalent, and I need to check the tests for that. The MessageBar and database_service includes go away here. errorText probably moves with the catch block, so the base needs it in scope.

Edge cases that must survive the move: an empty name still does nothing, and a second click during a pending save is ignored. The dialog being deleted mid-await must not touch freed members. A thrown provider error must show the "فشل الحفظ: " message and leave the dialog open with save re-enabled. The name is still stored exactly as typed, now moved into the model rather than copied. One detail: addRecord takes the name by value and moves it into a local room, which dies when addRecord returns without awaiting. That's fine only if the provider copies the room before its first suspension. I should check that addClassroom takes it in a way that stays valid across the await.

Tests should pin down several things. Object names: addClassroomDialog, classroomNameField, saveButton, cancelButton. The title text and RTL direction. The default chip is normal, and exactly one chip is checked. Saving passes the typed name, the selected type and unlimitedConcurrentLessons to the provider with the right schoolId, then accepts. An empty name doesn't call the provider. A failing provider keeps the dialog open with the button enabled again. And openDetached returns a dialog that deletes itself on close.